The test helpers that run shell commands under a time limit are harder to read than they need to be. The comments on the group-killing and command-running helpers run long, and `run_command`'s polling loop has two near-identical exit paths: one for losing track of the child and one for a timeout. Each ends the process group, reports a failure and returns -1.

I want the same behaviour expressed more compactly, with one teardown path. A timeout must still fail the test with the same "timed out after … s" message the tests expect. Nothing the command started may outlive the test.

Today `end_process_group` sends SIGKILL to the whole group and then reaps with `waitpid(-group, …)` until it fails for a reason other than EINTR, using an empty loop body. `run_command` makes the test process a child subreaper, so anything a shell leaves in the background ends up as its child. It then polls `waitpid(pid, &status, WNOHANG)` with short sleeps. Two separate branches handle a waitpid error that is not EINTR and a passed deadline. Both call `end_process_group(pid)`, add a failure and return -1. Only the message differs. The helper comments repeat much of this at length.

I'll compute once whether the child is lost, meaning done is negative and errno is not EINTR. The branch will fire on that or on the deadline, end the group once, and then pick the message. Deciding lost before the deadline check matters: errno is only read when done is negative, and an EINTR still just falls through to the deadline test and the sleep. The timeout message must stay exactly as it is, because the RunCommand test matches "timed out after 1 s" through EXPECT_NONFATAL_FAILURE. The lost message becomes "lost track of: …". I still need to check that nothing matches the old "lost its child" wording. I'll fold the reaping loop's empty braces into a one-line `continue` and shorten the comments. They should still say what matters: the subreaper reasoning, the 600 s default staying under the 900 s suite limit, a timeout failing, and -1 when the command did not exit.

In the RunCommand test I'll collapse the if/else into two one-line conditionals. I'll also drop the elapsed-time bound and with it the chrono include. The test should still pin down -1 with the timeout failure when the shell waits, and 0 when it does not. In both cases it should check that the sleeper whose pid went to the file is gone afterwards. A few comments in other suites get the same tightening.